The frame's input step steers the player object whenever it is a ship. It ignores which cockpit is in control. When a different cockpit holds control, or when a ship carries no cockpit, the wrong ship or no ship gets steered. The events raised during translation can also free objects in the middle of the step. Input should steer the ship carrying the cockpit in control, and objects freed mid-step should be reclaimed only after the step ends.

Right now ProcessFrameInput calls GetPlayerObject, keeps the result only if its objClass is kClassShip, and passes that to gGameServices.translateInput. The answer of 2 becomes 0, which means nothing steers this frame. The cockpit the player is actually flying from plays no part in this. I want the ship to come from CockpitInControl() and its cockpitRefObject, still filtered to kClassShip. It should be null when no cockpit is in control, when the cockpit has no ref object, or when that object is not a ship. I'll put this in a small helper, ShipOfCurrentCockpit, next to the frame code, so the lookup reads once and other callers can reuse it. That means including the cockpit header.

The translation raises script events, and a handler may free the very ship being steered. So I'll hold a UniverseGuardScope across the translateInput call, which defers those frees until the step finishes. Freeing the pointer mid-call would leave translateInput steering a dangling object. The input-frame tests now need a GUI master with an active control cockpit whose ref object is the ship. One test should have a handler free the controlled ship during the step, and it should check that later events still arrive and nothing touches freed memory.